When the game list file is checked at startup for the old layout, the whole file is read into memory just to look at its first line. For a current-layout list, which needs no conversion, this is wasted work, and a large list gets loaded twice (once here, once for the grid). The check should look only at the start of the file, read the whole file only when a conversion will actually happen, and give the same answer as today for every possible ending of that first line.

Today ConvertGameListFile calls ReadWholeFile on the list file, splits it with SplitAtLineFeeds and compares the first element with "GenerelSettings,0". Every file pays for a full read and split, even though almost all are already in the new layout and the function returns at once. Since LoadFromFile now reads the list in chunks so that a large file is not held whole, this check would be the one place still loading the entire file on every startup.

I'll add a helper, HasOldLayout, that opens the file and reads only the first line's length plus two bytes, and move the whole-file read after it. The two extra bytes cover how that line can end: a line feed, a carriage return then line feed, a lone carriage return at end of file, or the end of the file right after the text. So the tail after the prefix must be empty, "\r", "\r\n", or start with '\n'. Anything else, such as "GenerelSettings,01" or a carriage return followed by more text, means the layout is not old. This follows the helper's rule that the line ends at a line feed and one carriage return before it belongs to that line. I should still check that SplitAtLineFeeds treats a trailing carriage return the same way, so the verdict really matches the old one. I'm pulling the literal into a constant, OldFirstLine, so the comparison and the read length stay consistent.

Failing to open or read throws AppError("Unable to read " + fileName + ": " + errorString), the same form LoadFromFile uses. Tests should cover each accepted ending, a file holding only the bare line, a longer first line that is rejected, and a new-layout file that is left untouched.